Named constants across the codebase are written with a leading "k" prefix (kMaxSide, kMaxRadius, kPi and others), unlike everything else we name. We want a single naming style for constants so the code reads consistently and new code has one convention to follow.

In this file the anonymous-namespace constant kMaxSide holds 32767, cairo's image surface limit. validate uses it to reject a Target whose width or height exceeds it, after the check that both are positive. Nothing about that check needs to change. Only the name is out of step with the rest of the code. I'll rename it to MaxSide and update its one use in validate. The constant stays internal to the file, so nothing outside it refers to it.

I'm doing the same across the project so the convention is uniform. That covers BoxBlur's MaxPasses, MaxBlur and MaxRadius and their qualified uses, plus the file-local limits in the filter, control and generator code. Any leftover stragglers, such as kTwips, still need a look. Behaviour must not change, so a build plus the existing validation tests are enough. A target with a side of 32767 is still accepted and one of 32768 is rejected.